In the sample scene, the hidden-parts panel sizes its complete face to the upright maxima's 84 height, narrowed to 80 wide. That makes the face taller than the parchment it sits on, so it overflows the parchment. The face, and the parts placed on it, should be no taller than the parchment, while still being centred in the lying maximum after the left shift and kept square at one scale.

Today the face, 200 x 200, is fitted to the upright maxima: limited first to 84 high, then narrowed to 80 wide. It ends up 80 x 80 at a scale of 80/200. The height limit is the problem. The parchment behind the panel is 58 high, so an 80-high face spills past it. The fix belongs in the sizing code elsewhere, not in this test. The fitting should take the parchment's height as the upright height limit instead of the 84. The width limit of 80 stays. A square face then comes out 58 x 58, because 58 is already within 80 wide and the width never binds. I prefer this to shrinking the face afterwards. The zoom widget keeps the scale as near as it can, and the parts take the scale it kept, so the face and parts should stay consistent only if the limit goes into the fitting itself.

The test in GameplayData, PanelsHoldTheSampleScenesObjects, has to follow. GetScale should be near 58/200, and the face's width and height near 58. The tolerances stay the same. The centring check needs no change because it is written in terms of the face width: the left anchor is 20 + (160 − width)/2 + 1 and the top anchor is 1. The comment should say that the height limit is now the parchment's, and that the width limit of 80 is no longer reached.